When an update is handed to its installer, the app runs its exit cleanup before it even tries to start the installer. If the start then fails, for example because the installer is not a valid executable or msiexec is missing, the app has already torn itself down but keeps running and only reports an error. Cleanup should happen only once the installer is really running, just before the process ends. The start, cleanup and exit steps are also optional per-settings hooks with hidden fallbacks. They should be one hand-over that the real run and the tests each supply in full.

Right now `install_update` calls `install.exit_cleanup` first. It then builds the program and parameters for the NSIS or MSI case, starts the installer through `install.start_program` if that is set or `platform::start_detached` if not, and on success ends the process. On a failed start it removes the installer folder and returns the error. The tests fix this order in place. A successful install records "cleanup", "start", "end". A failed one records "cleanup", "start", so cleanup has already run on a path where the process goes on living.

That order is the actual bug. Exit cleanup belongs to a process that is about to go away. Running it before we know the installer started leaves the app half shut down whenever the start fails, and both the ENOEXEC and the missing-msiexec cases are normal, reachable failures. The fix in behaviour is simple: start first, then clean up, then end. A failed start never touches cleanup.

I could just move the `exit_cleanup` call below the start and leave the three `std::function` fields on `InstallSettings`. But the end-of-process logic is already awkward. When `end_process` is unset it calls `end_process_after_handover()` and then calls `install.end_process()` anyway, which is only harmless if the fallback never returns. Each hook is optional on its own, each needs its own null check, and a test that forgets to set `end_process` would end the test run. These three steps are one piece of behaviour, not settings data. So I'll pass a hand-over object into `install_update`. It has a `start`, a `before_exit` and an `end_process`, all required, with no fallbacks inside `install_update`. The real process gets a concrete implementation, and the command-line entry point that calls `install_update` must build one and pass it. The `platform/process.h` include in the install code then probably becomes unnecessary.

The test file has to follow. The free helper `install_package`, which copies what the update run does with a verified package, gains the hand-over parameter and forwards it to `install_update`. The fixture's `offer` no longer fills in lambdas. Instead a recording hand-over writes "start", "cleanup" and "end" into the existing `Recorder`, keeps the program and parameters, and either just succeeds or calls `platform::start_detached` for real, depending on a `real_start` flag that `offer` sets. I'll give the fixture its own `install_package` member that passes its hand-over along, so the test bodies stay unchanged. Inside the fixture that name hides the free function, so the wrapper must call `update::install_package` explicitly. The hand-over member keeps a reference to `recorder_`, so it must be declared after `recorder_` to be initialised in the right order.

Some things stay the same. A failed start still removes the installer folder, and the system's error text is still passed through unchanged. The failing tests should keep checking that the folders are empty and that the error text is `system_error_text(ENOEXEC)` or `system_error_text(ENOENT)`.

The tests should pin the order. The success cases, covering a zip with a top-level installer, an executable package for each install mode, and MSI via msiexec, expect exactly "start", "cleanup", "end". The failure cases expect only "start", which shows cleanup never runs when the installer could not be launched. The file's header comment should also say that the hand-over never ends the process, instead of describing a replaced exit step.